When setting the preferred basic verify time fails, the note records the command that restores basic verify. That command is built by hand inside `ControllerSolvane::setBasicVerify`. Anything else that needs the same command would have to copy the day-name lowercasing and the hour padding. This form of the command should be available from the way-back helpers, so it is built in one place and reads the same wherever it is used.

Today `setBasicVerify`, on failure, builds the setting itself. It always starts with "verify=basic". Unless `byDefault` is set, it adds " pref=" followed by the day's name lowercased with `toLowerCase` from `kDayNames[day]`, a colon, and the hour with a leading zero below 10. It then passes the whole setting to `wayBack::setController`. Every other way-back command comes from a named helper in the wayBack namespace. This one is ad hoc, and its formatting rules would have to be copied by any other caller.

I'll add two `wayBack::setBasicVerify` overloads. One takes only the controller. The other takes a day name in any case and an unsigned hour from 0 to 23. The helper does the lowercasing itself with `std::tolower`, so that file needs `<cctype>`. The call site casts `hour` to unsigned and picks an overload on `byDefault`. The output text must stay byte-identical. A test should pin down both forms: plain "verify=basic", and a case such as hour 4 giving ":04" versus hour 14 giving ":14", with a capitalised day name coming out lowercased.